The hardware-accelerated paths for Rijndael and SHA-1 are controlled in two inconsistent ways. AES can only be switched on or off globally. SHA-1 has both that switch and a separate cap on its path. Because of this, tests cannot run every path, portable code and each instruction set alike, through the same known answers and OpenSSL comparisons. A path the processor lacks also cannot be reported as skipped in a uniform way. I want a single scheme that names, checks for and caps each path of both algorithms, with the cap readable from other threads while it changes.

The header today offers `ProcessorHasAes` and `ProcessorHasSha` to report what the processor has. `SetEnabled` is a global switch, and `AesActive` and `ShaActive` report whether that switch and the processor together allow the instructions. SHA-1 also has its own ladder: the `Sha1Path` enum, `ProcessorSha1Path`, `LimitSha1Path` and `ActiveSha1Path`. The result is two overlapping controls for SHA-1 and a bare boolean for AES. The Rijndael code asks `AesActive()`. The benchmark's `Portable` wrapper flips `SetEnabled` off and back on. A test that wants to walk every path has to mix both mechanisms.

I want AES to mirror SHA-1, using an `AesPath` enum with `Portable` and `AesNi`. Each algorithm then gets one query, `Offered(path)`, overloaded for both enums, which tells whether the processor can run a path. The portable paths are always offered. Each algorithm also gets one cap, `LimitAesPath` or `LimitSha1Path`, and one answer, `ActiveAesPath` or `ActiveSha1Path`, for the fastest offered path within the cap. The global switch goes away, because capping both algorithms at `Portable` does the same job. Keeping `SetEnabled` next to the caps would bring back the ambiguity about which control wins, so I drop it rather than layer it on top. The processor-only queries become redundant once `Offered` exists. The caps should be atomic, so a thread that changes them while another is hashing leaves the other thread seeing either the old cap or the new one, never a torn value.

I am also splitting the intrinsics into one source file per instruction set: AES-NI, SHA-NI, the SSSE3 schedule and the AVX2 schedule. Each file is compiled with exactly the flags it needs, so no file carries flags its code does not use. The header then groups the declarations by file. The generic `Sha1Compress` becomes `Sha1CompressShaNi`, so every compression routine names its instruction set. The `NORVA_CRYPT_ACCEL` platform test moves into `crypto/CpuFeatures.h`, which the header includes, so the per-file sources can share it. The SHA-1 round logic in the hash code is being moved into a shared `Sha1Rounds` helper, probably so the vector-schedule files can reuse the same scalar rounds.

The call sites need updating. `TCipher_Rijndael::EncodeBlock`, `EncodeChainedBlocks` and `DecodeBlock` compare `ActiveAesPath()` against `AesPath::AesNi`. The SHA-1 dispatch switch calls `Sha1CompressShaNi`. The benchmark's `Portable` wrapper caps both algorithms at `Portable` and afterwards restores both caps to their fastest values, `AesNi` and `ShaNi`, which is the default that leaves the choice free. Anything else that calls the removed functions still needs a look.

On edge cases: on a build where `NORVA_CRYPT_ACCEL` is zero, only the path enums, the caps and the query functions exist, so `Offered` has to answer false for every non-portable path, and the active path must then fall back to portable. The original SHA has no fast path of its own and must stay on the portable code whatever the SHA-1 cap says.

For tests, I am adding a suite parameterized over every path, where each path is a test case of its own and a path the processor does not offer is reported as skipped. It checks the following:
- FIPS 180 SHA-1 digests fed in pieces of 1, 63, 64 and 65 bytes and in one piece larger than the message.
- The SHA-0 answer, which shows the original SHA does not take SHA-1's path.
- FIPS 197 Rijndael encryption and decryption, both in place and into a separate buffer, together with the round count.
- SP 800-38A CBC and CFB8, plus comparisons against OpenSSL.